A recording always writes its raw record as "temp.$$$" in the recordings folder and runs only until "Max time, sec" or a manual stop. Users of the command-line recorder want two things. First, they want to put the raw record at a path of their own and keep it there, so that it is not deleted and no later recording overwrites it. Second, they want to end a recording after a given number of frames instead of a number of seconds. The GUI, the recorder and the parser must all agree on where the raw record is.

Today the raw record's path is built from RecordingsFolder plus "/" plus kRawRecordName in each place that needs it. RecordingControl does this when it creates the recorder, when it parses and cleans up after EndRecording, and when the cancel button deletes the raw record. RecordParser::ParseRecordedAudio does it again when it has no file name. RecordSettings has no field for a different location and none for a frame count, so a caller cannot ask for either.

I'm adding two fields to RecordSettings. RawRecordFile is a path, and empty means the old "temp.$$$" in RecordingsFolder. FrameLimit is an int32_t, and 0 means no limit, which needs <cstdint>. I'm also adding one inline helper, RawRecordPath. It is better to have every caller go through this helper than to give each of them a choice of its own, because a recorder and a parser that disagree about the path would fail in a way that is hard to see. Keeping the empty default means the GUI behaves exactly as it does now.

The other callers then change with it. Create and the parse both use RawRecordPath. Deleting the raw record, after a parse or on cancel, happens only when RawRecordFile is empty. When a named record fails to parse, it stays where it is and is reported as KeptRawRecord; it is not copied to a time-stamped name. Begin takes FrameLimit, and OnFrameDelivered probably ends the recording through the stop path once LimitReached says so. Tests should pin down a few things. RawRecordPath must give the folder-based path when the field is empty and the given path when it is not. A named record must never be removed, whether the parse succeeds, the recording is cancelled, or the parse fails. A limit of 0 must never end a recording.